The app currently installs an empty menu bar because the real menu was deferred. It should now get its actual application menu. That menu shows the package version and links to the project site, so users have the standard menu entries they expect on the desktop.

Today `build_app_menu(const framework::App&)` ignores the app and returns an empty `framework::Menu`, with a comment saying the bar waits on the menu work. The framework side now uses `MenuBar` from `framework/menu_model.h`: `App::set_app_menu`, `Backend::set_app_menu` and the headless backend's stored `menu_` all take or hold a `MenuBar`. So this overload has to return `std::expected<framework::MenuBar, std::string>`. I keep it as a thin adapter. It reads `app.context().package.version`, formats major.minor.patch into a string, takes the site origin from `build::kSiteOrigin` in build_config.h, fills an inputs struct, and hands off to a factory-based overload in shell/menu_bar.h together with a `framework::MenuFactory`.

I keep the menu construction in that pure overload and not here. That way tests can check the menu structure from plain inputs, without a running App. The version formatting is a simple join with dots, and there is no prerelease suffix. The header for this function probably needs its return type updated to `MenuBar`. A headless test should check that `app_menu()` returns a non-empty bar that contains the formatted version string.